Working out the largest session key in use is slow on a database with many laps. It runs at every store and reads the whole lap table, converting each row's session value before comparing it. The current session table and the lap table are written by the program itself with integer columns, so that conversion buys nothing there. The older session tables may still hold keys as text or values from hand edits, and they must stay tolerant. The wanted result is the same largest key, found at less cost for the tables the program writes.

Today LargestKeyIn takes a table name and a column name and, if the column exists, runs one query for every table. That query casts every row's column to INTEGER in a subquery, keeps values between 1 and 2147483647, and takes the MAX. The comment above it explains why: an older table can hold texts, numbers past 32 bits, or lack the column. LargestSessionKeyInUse calls it for each present entry of KeyColumns, which covers TSESSIONS_V3, V2, V1 and TSESSIONS_LAPS_V1. So the lap table gets a full per-row conversion on every store, even though the program made that column integer.

The tables differ in how far their contents can be trusted, so I want each to say which kind it is. I'll add a flag to TKeyColumn, Older, set for TSESSIONS_V2 and TSESSIONS_V1 and clear for TSESSIONS_V3 and the lap table. I'll move the comment about what each kind holds onto the struct. Then LargestKeyIn can take the TKeyColumn itself and build the names from it. That also tidies the call in LargestSessionKeyInUse down to passing *table. Any other caller of LargestKeyIn still needs a look, since the signature changes.

For older tables the query stays as it is, because a key stored as text such as '12' must still count. For the program's own tables I'll filter the raw column with BETWEEN 1 AND 2147483647, take the MAX, and cast only that single result to INTEGER. I could keep one query for all tables and just drop the cast, but then a text key in an older table would no longer be read as a number. Keeping two forms keeps the older behaviour and makes the common path cheap.

Edge cases in the integer columns: a text value there is not something the lists would read as a key. It should fall outside the filter and not be counted, and I want a test to confirm this. A non-integer number inside the bounds would pass the filter, and the outer cast truncates the maximum. Values of zero, below zero or above 2147483647 are excluded as before. An empty table or no matching rows gives a NULL, which TryStrToInt should fail on, leaving largest at 0 as today. A missing column still returns 0 early.

Tests should cover both kinds. For V3 and the laps table: numeric keys give their maximum, a stray text row does not win, and out-of-range numbers are ignored. For V2 and V1: a key stored as text still counts, and a huge value is ignored. Across all tables, LargestSessionKeyInUse should return the overall maximum as before.